The startup benchmark's first_exec_ms is skewed by the first spawned kernel, which sits idle for about a second before it gets its request, so the median no longer describes a kernel that is asked straight away. When there is more than one spawn, that kernel should be left out of the request figures. There should also be a figure for the time from spawn to the first reply, so the cost a user actually waits through is visible.

Today scenario_startup loops over opt_.spawns kernels. For each one it records connect, idle RSS, the first execution_request and shutdown. Every successful first request adds ms_between(t0, t1) to `first`, and first_exec_ms is the median of those. The first kernel idles before its request is sent, probably while idle memory is measured, so its sample comes from a kernel in a different state from the others. It also measures only from t0, which leaves out the gap between spawn and the request.

I keep the failure path as it is, so a failed first request on any kernel, including k == 0, still sets exec_works false and fails the result. Only the sample is dropped, and only when k > 0 is false and spawns is not 1. With a single spawn there would be nothing else to report, so I keep its sample rather than emit no figure. Next to `first` I add a `ready` vector filled with ms_between(s->spawned, t1) under the same condition. After the loop I emit a ready_ms median the same way first_exec_ms is emitted, guarded on the vector not being empty.

A test should check three things. With spawns > 1, the sample from k == 0 is excluded from both figures. With spawns == 1, both figures are still reported. And ready_ms is never smaller than first_exec_ms for the same kernel.